Every table's sync pass waits for the local store to open. Only then does it ask the server whether it is alive and, for a downloading table, fetch the dataset schema. These round trips are independent and add latency to each pass. The server questions should overlap the store's opening, and the failures recorded should stay the same.

Today PerformSyncForTable calls localColumns() first and then ServerIsAlive(). ServerIsAlive logs, asks SyncService over m_ctx.channel, and calls SetCurrentException on failure, all in one member function. That mix is why it cannot run on another thread: it touches the worker's state and logging. I am splitting it into a static askServerAlive(channel) and a member recordServerAlive(answer). The static one only uses the channel and returns the alive flag or the failure text. The member one does the logging and the exception recording on the calling thread. ServerIsAlive stays as the composition of the two, so other callers keep today's behaviour.

In PerformSyncForTable I launch askServerAlive with std::async only when the server has not answered yet. For a download it also warms the schema in the channel, and it swallows errors there because the download asks again. Meanwhile localColumns() runs on this thread. The join has to happen before anything else uses the channel.

One edge case needs care. If localColumns() throws while the future is pending, the future's destructor still waits for it. The pass must not touch the channel concurrently before that.

Tests should pin down that the exception texts are unchanged for three cases: no channel, the server throwing, and the server answering not alive. They should also check that a table asks again after an earlier one recorded a failure.